Creating the security/database object immediately reads the FTP settings from the server, so building it does network I/O and can pop up the connection-error dialog before any caller asks for anything. The error dialog is also shown from inside the low-level failure path, before the exception even leaves, so callers cannot control or suppress it, for example while the application is closing. Construction should do no database work, FTP settings should be read on request, and failures should still give exactly one error message at the place where an operation runs.

At present the TSeguridad constructor calls readFtpSettings, and fail() shows kErrorMessage itself and then throws OperationAborted. Because the message comes from fail(), it appears no matter who catches the exception. Every caller wraps its work in try/catch on OperationAborted. The tests depend on both behaviours: ftpSettingsReadAtCreation and unreachableServerAtCreationShowsOneMessage rely on the constructor's read, and the lost-connection test catches OperationAborted by hand and expects the dialog to be there already.

I am moving the message out of fail(). It will now throw OperationAborted carrying m_closing, and a separate showAbort will print the message unless the abort is quiet. runOperation and runGuarded at the call sites will own catching and reporting. So the tests have to follow that contract. The lost-connection test should run the failing open inside runOperation. It should check that the statement after the open never runs, and that exactly one kError dialog shows up, so nothing throws out of the test. A later open should reconnect with a different connection ID. The constructor stops reading FTP settings, so the two FTP tests are renamed without "AtCreation" and call readFtpSettings explicitly after constructing.

For the unreachable-server case, with port 1, the test should pin down that readFtpSettings on its own produces exactly one kError message and leaves ftp.host empty, and that connected() stays false. That probably relies on readFtpSettings guarding its own query, which I still need to confirm. The FTP test with one non-current row and one current row should still pick the current one and produce no messages. I also need to check callers that depended on the constructor's read, and make sure every caller now goes through runGuarded or runOperation so the message is not lost.